The Streams page flickers whenever it refreshes. The list is emptied and then rebuilt one row at a time, and the user can see each step of that. The page should refresh the way the other list pages should: the list repaints once, with all its rows already filled in, and the selection is restored afterwards.

Today CDlgPgStreams::Refresh clears the list with DeleteAllItems and inserts one row per device through InsertItem. It then calls SetItemData on that row and fills in the stream info. Every one of these steps can repaint the control, so the list visibly blanks and rebuilds. I want to turn redraw off on m_list before DeleteAllItems and back on after the device loop, before the row count is read and SelectRow runs. Turning it back on also invalidates the whole list, so it repaints once. The bracket has to cover both paths: when RefreshDevices fails, redraw must still come back on, or the list stays frozen.

The devices, channels and synchronisation pages get the same treatment. While I'm at it, I use the InsertItem overload that takes item data. Each row then carries its device index from the moment it exists, instead of briefly having none before SetItemData runs. A test should check that after a refresh the list shows all rows, each row's item data matches its device index, and the earlier selection is restored, or row 0 if that index is now out of range.